The test helpers for the parser follow a different layout from the rest of the code. Short single-statement blocks are spread over three lines, long string-building expressions wrap earlier than elsewhere, and the same kind of construct is laid out differently from one place to another. Other sources (the parse node code, the attribute data code, the node tests) have the same drift. I want this file laid out the way the project's formatter settings produce it, with no change in behaviour, so that later real changes don't carry unrelated whitespace noise.

This file holds test support code. A `Properties` class seeds numeric and text attributes, and `Set` picks a 32-bit or 16-bit attribute depending on the id. `DumpInto` recursively renders a parse tree into a compact string and throws past a depth of 500. `Dump` handles a null root, `ParseToDump` turns kit exceptions into an "ERROR key [param]..." string, and `ParseFailure` copies diag state, component, key and params into a `Failure` record. The logic is fine. The problem is layout. Guarded one-liners like the depth check, the separator in the child loop and the null-root return each take three lines with braces. The long concatenations in the flag, interval literal and interval datatype cases wrap at a narrower width than the rest of the codebase uses.

The cause is that this code was written or last touched under different formatting conventions from those the project now applies. The other sources show the target style. Single-statement `if` and `for` bodies stay on one line inside braces. Trivial function bodies collapse onto the signature line. Short `case` labels carry their statement on the same line. Function definitions that don't fit on one line put the opening brace on its own line. Templates are declared as `template<typename Fn>` on the same line as the function. Trailing comments sit two spaces after the code. The wider limit lets the flag concatenation fit on one line.

I'll apply the formatter rather than hand-edit. Hand-editing invites inconsistency, and formatter output makes future diffs stable. Reformatting only the lines a later feature touches would keep mixed styles alive and make every review noisier. So the whole file gets one mechanical pass, and the related files get the same pass at the same time so the tree is uniform.

Each rewrap must keep the code the same. The ternary in `Set` moves its line break to the opening of `reset(` but still chooses `MakeNewUInt32AttributeData` for ids 65, 67, 77, 79 and 82, and the 16-bit variant with the cast otherwise. The interval literal concatenation now breaks before the final `")"`. That is only a line break inside one expression, so operator order and the output text are unchanged. The duplicated catch bodies in `ParseFailure` keep their field assignments in the same order, and only the param loop collapses. The id lists in the constructor are untouched: the 32-bit loop fits on one line, while the longer 16-bit list still wraps. In the parse node source, collapsing the `GetIntervalDataType` and `GetNonTerminalType` stubs onto one line doesn't change what they do. The switch in `IsChainOperator` still returns true for the same case labels.

Nothing outside formatting should change. No identifiers, includes or signatures move, and every string literal stays byte-for-byte identical. That matters because the dump format and the "key [param]" text are what assertions compare against. If the formatter reorders includes anywhere, I need to check that reordering before accepting it.

For verification, the existing tests are the pin. They should build and pass with no edits to their expectations, because any change in the dump strings or error text would mean the pass altered code. The other check is that running the formatter again over these files produces no further changes. If the project has a format check in CI, this file should now pass it.